The user-question interface can ask yes/no questions and show open and save file dialogs, but it cannot ask the user to pick a folder. Commands that work on a whole folder, such as choosing a media folder, need this. The chooser should list folders only, start in a given folder, and give back the chosen path, or nothing if the user cancels.

Today IUserQuestions offers OpenFileDialog and SaveFileDialog. The Qt implementation routes both through a shared FileDialog helper that takes an accept mode and a name filter. A folder picker has no filter and no default extension, so forcing it through that helper would be awkward. I'll add a separate FolderDialog(title, startFolder) to the interface. It returns the full path, or an empty string on cancel, and an empty start folder preselects nothing. The Qt version calls QFileDialog::getExistingDirectory with ShowDirsOnly over QApplication::activeWindow(). It is modal like the other dialogs, so the rest of the app stays disabled while it is open.

Every implementer has to gain the override. The scripted fake records a FolderDialog prompt and stores the start folder as its file name. A test-local stub fails if a folder dialog is ever asked for. The Qt test should check the window title, that the dialog opens in the start folder, that the mode is Directory with ShowDirsOnly set, that the selected subfolder path comes back, and that rejecting the dialog returns an empty string.